Playlist models and their worker threads are wired together by hand: the panel's load hook, the cover-start hook and the UI dispatcher each get set separately. That is easy to leave half-done. A single setup step for the main controller should connect new lists to their loader, start cover threads, and route hand-offs to the UI thread, before any lists are added.

Today the loader keeps its dispatcher in LoaderHooks(), the panel has a StartLoad callback, and LibraryHooks() holds a StartCovers callback. Nothing ties these together, so whoever owns the panel has to know all three and set each one. I want one free function in the loader module, ConnectPlaylistWorkers(panel, dispatcher). It stores the dispatcher in LoaderHooks, points panel.StartLoad at Load_Start with a fresh loader and the caller's activate flag, and points StartCovers at Icons_Start. It lives in the loader rather than the panel so the panel does not depend on thread code. The header only needs a forward declaration of TPlayListPanel, and the source file includes PlayListPanel.h. The comment says it runs once, before lists are added, because any list added earlier would have no loader.

The main controller probably still sets these hooks directly, so it needs a look to replace that with the single call. The test helper WritePlaylist now takes a playlist ID, which lets a test write several lists with distinct IDs. A test should add lists through the panel after connecting and check three things: each list loads on its own thread, covers start when a list asks for them, and results arrive through the dispatcher.